When a child window is restacked among overlapping siblings, for example raised with SetWindowPos to HWND_TOP, the screen keeps showing the old stacking. The sibling that used to be on top still covers the raised child until something else repaints it, and the raised child's frame is not redrawn. A child that is only moved also fails to repaint its frame at the new place. Both problems matter for MDI children, which overlap and get activated often. After a restack, the overlapping parts, frames included, should show the new order at once.

Today SetWindowPos applies the z-order change with ApplyZOrder and invalidates nothing on account of it. Children are painted onto the parent's surface, so a child raised over a sibling keeps whatever the sibling last drew over the shared area. For a plain move of a child, the code invalidates the client but does not set ncPending, so the border is never repainted at the new position. I plan to take a copy of the parent's children vector before ApplyZOrder and compare it afterwards. Only a real change in order counts, and only when the chain was visible before and SWP_NOREDRAW is not set. In that case I walk the visible siblings that intersect the window's rect. Each overlap is in parent coordinates, so I offset it into the client coordinates of both the window and the sibling, invalidate that part with erase, and set ncPending on both so their frames paint again. Repainting only the overlaps is cheaper than invalidating whole windows. Invalidating both sides, not just the moved one, also covers lowering a window, where the sibling now on top has to draw over it. I iterate over a copy of the children vector in case invalidation touches it.

The move branch also sets ncPending. The test should place two overlapping bordered children in a frame and raise the lower one. It then checks that a pixel in the overlap shows the raised child's colour, that a pixel only the other child covers keeps that child's colour, and that the raised child got exactly one WM_NCPAINT. It should then lower it again and check that the sibling shows on top while the uncovered part keeps the lowered child's colour. Finally, a move with SWP_NOZORDER should give exactly one WM_NCPAINT.